The block encoder hides the code lengths of symbols that were never used. It does this in two places, `BlockEncoder::bits` and `BlockEncoder::write`. Each copies the lengths and then clears them with a data-dependent branch per symbol. Whether a symbol is used depends on the input, so the branches are hard to predict, and this runs on a hot path. The two copies of the same logic can also drift apart. I want the same results: lengths kept for used symbols, zero for symbols that are unused or only padded in. This should be computed once, in one place, and without branching per symbol.

Today, when `bits` is asked for `codeOut` and `offsetOut`, it copies `cLengths` and `pLengths` into them. It then walks the frequency vectors and zeroes each entry whose frequency is 0. `write` does the same for `lastCodeLengths_` and `lastOffsetLengths_`, using `codeFrequency_` and `offsetFrequency_`, but its loops run to `kCodeSymbols` and to `offsetFrequency_.size()`. The zeroing is needed because a code padded out to two symbols gives an unused symbol a real length. That length must not be mistaken for a price. Each `if (!freq[s])` branch depends on the data, which is exactly the case a predictor handles badly.

I'll add one file-local helper that builds the result directly. For each index it masks the length with `-unsigned(frequency[s] != 0)`, which gives all ones when the symbol is used and zero otherwise, and narrows the result to `uint8_t`. This beats keeping the copy-then-clear shape and rewriting the branch inside it. It removes the duplication, and it avoids the redundant copy followed by a second pass. The loop bound becomes `lengths.size()`, and the helper indexes `frequency` up to that bound. So it relies on each lengths vector being no longer than its frequency vector. In `bits` that holds because the lengths come from `codeLengths(code)` and `codeLengths(offset)`, as long as `codeLengths` returns one entry per input symbol. In `write` I still need to check that `cLengths` and `pLengths` line up in size with `codeFrequency_` and `offsetFrequency_`. The old code in `write` bounded its loops by `kCodeSymbols` and by the offset frequency size.

The same branch-free idea applies in the encoder's price setup and in the used-symbol gathering. `writeBlock` can also skip repricing after the last block. A test should compare the helper's output against the old branchy result on random frequencies, including all-zero frequencies, one used symbol where the code is padded, and every symbol used. It should also check that the prices derived after a block are unchanged.